The generator's record for one line of kernel_list.def is called a "spec" (KernelSpec, kernelSpecs, kernel_spec.h). The name suggests something broader than a single parsed definition line. It should be named after what it is, a kernel definition, consistently across the generator and every family builder.

This header declares the level-edit helpers. findLevelEdits takes the kernel's record by const reference, and the header includes kernel_spec.h to get that type. The record only holds the fields of one kernel_list.def line: name, family, width, slot, level, barrier. So I'm renaming the struct to KernelDef, the accessor to kernelDefs, and the header to kernel_def.h. Keeping a typedef alias would leave two names for one thing, so I'm doing a clean rename with no shim. It changes no behaviour.

Every user has to move in the same step. That covers this declaration and its definition, the main loop in the generator, and every family builder signature (cvt st, cvt smt, cvt smt512, qrv, ndl and the file-local findEdits). Any leftover include of kernel_spec.h or use of KernelSpec will fail to compile, so a clean full build is the test. Regenerated .S files should come out byte-identical, which is the check I'd make beyond compiling.